The engine host interface still carries a window-event hook, DoEvents. Puzzle making is moving to a worker thread, so the engine should only ask whether to stop. The test host that records labels and cells and cancels after a set number of steps has to keep working once that hook is gone.

Today RecordingHost counts down stepsBeforeCancel in DoEvents, which the search calls once per level, and Cancelled simply reports whether the count has reached zero. When DoEvents leaves EngineHost, that countdown loses the call that drives it, so tests relying on cancellation after N steps would never cancel. The interface now says Cancelled is asked at every search level. I can therefore move the decrement into Cancelled itself and return whether the count has reached zero. The benchmark hosts do the same for their node and level counts.

Cancelled is const, so stepsBeforeCancel has to become mutable. A negative value still never cancels, because only positive counts are decremented. Once zero is reached it stays zero, so every later query keeps reporting cancelled. The comment should now say the count runs once per search level. Tests should check that a positive count stops generation, so GenerateGame returns nullopt, and that -1 lets it finish.